When a print scale entry is rejected during print frame validation, the user gets an error but is left without any pointer to which box was wrong. The print panel should stay open with the offending scale box focused and its text selected, so the user can correct it right away.

Right now MapFormWindow::PrintFrameValid calls RcptIDTools::ValidatePrintScale inside RunReported and only passes back ok, returning false through RunReported when validation throws. Nothing tells the window which field failed, so the user is on their own after the report. I'll have ValidatePrintScale take the ErrorForm and return an optional index naming the refused box. A sentinel, kPrintScaleBox, stands for txtPrintScale; any other value indexes Text4. Doing it this way keeps the validation rules in RcptIDTools rather than copying them into the window. The tool function has to change to match, and so does any other caller.

If a box is refused, I show PrintFrame, give the box focus, and select all its text. The return value still comes from ok. Text4.at checks the bounds, so a bad index throws and doesn't read garbage. Tests should check that each refused index selects the right box, that the sentinel maps to txtPrintScale, and that a passing validation leaves focus where it was.